Opening a very large map costs far more memory than it should. While a map is read, every interface record is built up front as a DOM element, with one node for each light the interface lists. On a map of 150,000 lights that alone took 58 MB. The raw file bytes and the leftover records also stay alive while the views build their rows. Peak memory when opening large maps should drop, and what gets loaded must not change.

Today the plain scanner handles a top-level "c" or "DataSupply" record like any other non-light, non-group record. It creates an element in a record document of its own and appends a node for every child and text run, so each interface's light list becomes thousands of small nodes held all at once until loadMapRecords reaches them. My plan is to keep such a record as its raw byte span instead. I'll remember where it starts (m_interfaceStart, at the '<' before the name), ignore starts and text inside it, and when it ends at depth 2, plainInterfaceEnd copies the bytes into m_interfaceSources and stores that index in Record::source. The end position comes from a new m_position, which readPlain sets before plainEnd for both closing tags and empty elements. interfaceElement(record) builds the element from the text only when asked and then frees the text. Asking a second time must give the same element, so the built element has to be cached on the record.

The model then drops each interface's element and document once loadDataSupplyElement is done with it, and calls releaseRecords after all objects are taken. releaseRecords deletes any untaken lights and groups and swaps the vectors empty. clear also resets the sources and m_interfaceStart. Tests should check that elements made from kept text match the XML parser's output, that two calls agree, and that releasing records deletes what was not taken.